Several card-access operations that need only one Modbus request still run as a full call on a worker thread of the access object. Examples are reading a calibration date, asking whether IO-point notes are supported, and reading a named variable. This costs a thread per operation. During gathering it is wasteful twice over, because the gatherer already waits on its own worker. Once the card type and register-map version are known, these reads should finish as their single reply arrives. An incremental gathering must still send exactly the same requests, in the same order, as it does today.

Today `GetCalibrationDate` wraps its whole body in `m_calls.Call<Date>`. A worker takes the master lock, issues `ReadRegistersAsData` for 4 holding registers, unlocks, waits on the future and decodes it with `Date::FromByteVec`. `AreIoPointNotesSupported` always goes through `NotesSupportedNow` on a worker. That function checks `RegisterVersionNow()` and then issues a `QEL_READ_NOTE_START` probe, treating an `illegalFunction` exception reply as "not supported". The worker is only truly needed when the register-map version is still unknown. Once `m_cachedRegisterVersion` is non-zero, each of these is at most one request plus a small decode.

For the calibration date I can use the existing `ReadWhenKnown` helper. It issues the request at once when the prerequisites are cached and otherwise defers until they are learned. The date needs no card type. The address from `Address(baseCalibrationDate, dir, index)` probably depends on the version only for outputs, so I pass `dir == Output` as the version requirement. The helper hands back a `ByteVec` future, and `m_then.ThenInline` converts it to a `Date` as the reply arrives. The master lock is now held only while the request is issued, which matches how the old code unlocked before waiting.

For notes, a cached version of 5 or less answers immediately with a ready `false`. Above 5 I issue the probe and attach an inline continuation. To share the exception handling between this path and the blocking `NotesSupportedNow`, I pull the try/catch into a static decoder that takes the probe future. `NotesSupportedNow` then just creates the probe and calls the same decoder, so both paths interpret the reply identically. Any other exceptions keep going wherever they went before; that part of the function stays the same. When the version is 0, I fall back to the worker call unchanged, because the version read and the probe must happen in order.

`GetIoNote` genuinely needs several sequential requests: the support check, the start, then `QEL_READ_NOTE_NEXT` until an empty piece arrives. It stays on a worker. I still move its body into a blocking `IoNoteNow` so the snapshot gatherer, made a friend in the header, can call it directly on its own thread instead of spawning another one. The same pattern applies to named variables in the other file, with a static reply decoder keyed on the version. `GetRegisterVersion` caches the value from its inline continuation. Plain `Then` continuations become `ThenInline`, and the class comment now describes the inline-continuation case.

One subtlety is that `m_cachedRegisterVersion` is read once into a local. The branch and the decoder then agree even if the cache is filled concurrently. Another is that a continuation running inline must stay short and non-blocking, which these decoders are.

A test should pin down the exact request sequence of an incremental gathering: function code and start address, or the vendor sub-command, in order. It should cover several card types and versions, including a version at or below the notes threshold and the case where the version is learned mid-gathering. That shows the new fast paths neither add, drop nor reorder requests.